ASCII-only case folding is written out separately in several places: the simulated CAD's layer and variable lookups, ProgID detection and layer checks, and the CLI's ".sim" extension check. These copies could drift apart. One shared, tested set of case helpers should serve them all, changing only ASCII letters.

Today the simulated CAD keeps a private UpperAscii plus SameNameIgnoringCase, which upper-cases both sides and compares them. The automation code has its own UpperAscii. The CLI's IsSimaFileName lowers the last four bytes with std::tolower and compares them to ".sim". All of them mean "fold ASCII only", but std::tolower depends on the locale. I want to put AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase next to the trim helpers in core/text. They will use plain 'a'–'z' and 'A'–'Z' range checks, so UTF-8 bytes such as kana or full-width letters pass through unchanged. EqualsIgnoringAsciiCase should check sizes first and compare byte by byte, with no temporary strings. The callers then switch over and their local copies go away. The <algorithm> include in the CLI also goes, probably unneeded afterwards. EnsureLayer keeps its one-sided upper-casing, so its behaviour stays the same.

The tests should pin down a mixed ProgID with digits and dots, lower-casing, and full-width and kana text passing unchanged. They should cover equality that fails on length alone and a suffix match that ignores case. They should also cover a text shorter than the suffix, which must return false and not underflow.